The test suites do not build for 32-bit Windows. Several window, child-window and property enumerations pass lambdas where Windows expects stdcall (WINAPI) callbacks. The tests should compile and behave the same on 32-bit as on 64-bit, so both targets can be checked.

In this dialog test file, `FindDialog` passes a captureless lambda to `EnumThreadWindows`. The lambda matches a visible window whose text equals the title, read into a 128-byte buffer and compared with `lstrcmpA`. On 64-bit there is one calling convention, so the lambda converts to the callback type. On 32-bit the callback must be `CALLBACK`/stdcall, and a lambda's function pointer is not, so the call fails there. The same pattern appears in the support header's `FindThreadWindow` and `CancelOwnedDialogs`, in the program-run tests, and in the subclassing property count. Each of those gets a named `CALLBACK` function.

I could give this file its own plain callback. But `testsupport::FindThreadWindow` already does the same search: visible window on the thread, caption equal to the title. So `FindDialog` should just delegate to it, and the `const char*` title converts to `std::string`. One difference is that the caption now comes from `Caption(h)` and not a fixed 128-byte buffer. That probably matters only for very long titles. The real check is that the suite builds for a 32-bit target and the dialog tests still find and drive their dialogs.